TcpEventServer::Start opens its listening socket with a block of raw socket, bind, listen and getsockname calls written out inline. The steps are the same for any TCP listener: take a fixed port or let the OS pick a free one, bind all addresses or only loopback, and report the bound port. The logic should be shared, not copied by each server, while the server's behaviour and error messages stay as they are.

Today TcpEventServer::Start creates a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK or INADDR_ANY depending on options.loopback_only, then listens with options.backlog. If bind or listen fails, it closes the descriptor and throws NetError naming the requested port and the errno text. Finally it reads back the actual port through getsockname into s.port. None of this depends on the event server's state beyond the options and the port field. So I want to move it into the internal networking helpers next to PortOf and AddressText. The new helper takes the port, the loopback flag and the backlog, writes the bound port through an out-parameter and returns the descriptor. Start then calls it in place of the inline block.

I'm keeping the error text identical: "cannot open a TCP socket" and "cannot listen on TCP port N". That way callers and any tests that match on it still pass. Errno is saved before close, as now. The header comment should say that port 0 asks for a free port, whose number comes back through bound_port. The eventfd and epoll setup that follows, and its cleanup on failure, stays in Start. Probably another listener in the project can adopt the helper too; that still needs a look. A test should pin two things: starting on port 0 reports a nonzero bound port, and binding an already-used port throws NetError.